When a listening socket's accept fails, for example because the process is out of file descriptors, the listener silently stops taking new connections for good. Wanted: the listener keeps trying to accept, backing off between tries, and recovers by itself once descriptors come back. Callers should be told when accepting starts failing and when it works again, and they should be able to trigger a retry at once after freeing descriptors.

Right now Listen builds the QTcpServer subclass and returns, and incomingConnection only forwards each descriptor as ConnectionRequest. Nothing listens for QTcpServer::acceptError. After a failed accept, Qt stops accepting, so the listener goes quiet with no signal and no recovery. I'll connect acceptError and call resumeAccepting from a single-shot timer. A retry at once would spin, because the pending connection stays queued while descriptors are short. So I start at 10 ms and double the delay up to a cap of 250 ms by default. Tests can shrink that cap.

Qt has a quirk here: once an accept has failed, it reports the error again at the end of each later run of accepts. I'll let RequestServer (which becomes a friend, outside the anonymous namespace) mark that a connection was taken. An error right after a taken connection then retries at once, with no backoff and no report. AcceptFailed fires once per run of failures, and AcceptRecovered fires on the first accept after one. Close must stop the timer and reset this state. A test should fail accepts, check that the failure is reported once, that accepting resumes after the cap delay, and that the recovery signal fires.